Pressing Return or Enter while working in a grid of a dialog can still close the dialog through its default button, and the records the user was editing go with it. Return in a grid should only ever act within the grid and never close the dialog, wherever keyboard focus has moved by the time the key is handled.

Today `DialogRenderer::keyPressEvent` swallows Return and Enter only when `focusWidget()` is a `QAbstractItemView` at the moment the dialog handles the key. That check happens late. The grid sees the key first and can pass it up unhandled. By then focus may sit on something other than the grid, probably because a handler reacting to the key, or to a cell change, has moved it. The check then fails and `QDialog`'s default handling presses the default button.

I'd rather not pile more focus guessing onto `keyPressEvent`. Instead I'll intercept the key where it starts. A `QDialog::eventFilter` override on the dialog eats `KeyPress` for Return and Enter whenever the watched object is an item view. `MakeGrid` installs that filter on each grid, and the header declares the override. The old `keyPressEvent` check stays as a second guard, and its comment moves to the filter. Every other key, and every other event type, still falls through to `QDialog::eventFilter`.

One open question is whether the grid's own use of Return still matters. A cell editor is a separate widget that receives keys directly, so it probably still commits, but I need to check that.

A test should press Return on a focused grid and show the dialog stays open. It should also cover the case where focus has moved off the grid while handling the key.